The fake radio server used in tests does not build on Windows. Its poll and sleep calls and the pollfd setup assume POSIX headers and an int file descriptor. It should compile and run on both Windows and POSIX, so the session tests can run on every platform.

In Serve, the listening descriptor goes into a pollfd with brace initialisation, and ::poll is called with global scope. In Session, the silent fault mode waits by calling ::usleep. The Windows branch of the session loop casts the client to SOCKET. On Windows, pollfd::fd is an unsigned SOCKET, so brace-initialising it from an int is a narrowing error. The global-qualified calls also break if poll and usleep are provided as compatibility shims instead of true globals, which is probably how the project supplies them on Windows. That needs checking in the platform header.

I use static_cast<decltype(pollfd::fd)> in both places. It names whatever type the platform uses, so one expression works for int and for SOCKET, with no #ifdef around the initialiser. For that reason I also drop the explicit SOCKET cast. I remove the :: qualifiers so that name lookup finds the shims. A build on both platforms is the main check, and then the silent and normal session tests on Windows.